Three test files each carry their own copy of a helper that pushes a synthetic SDL key-down event. One copy sets the repeat flag, two do not, and the names and signatures differ. The copies can drift apart, and any new test has to write a fourth. The tests should instead share one way to queue a key press, including modifier and repeat, with the same behaviour everywhere.

In the forms keys test, PushKey(sym, repeat, mod) builds the keysym through the local Key() helper and sets e.key.repeat. The scale test has PushKey(sym, mod) with no repeat. The play-field screen test has PushScreenKey(sym, mod), which the same code under another name. All of them fill in type, state, sym, the scancode from SDL_GetScancodeFromKey, and mod, then call SDL_PushEvent. The shared test support header already has a forms_test namespace that these fixtures use, so I'll put one inline PushKeyDown there and include SDL.h in that header. Its parameter order is sym, then mod defaulting to 0, then repeat defaulting to false. Most callers pass only a modifier, so repeat goes last, where it is rarely needed.

That order is the reverse of the old forms-test signature. The repeat call becomes PushKeyDown(SDLK_m, 0, true), and the shifted arrow key passes KMOD_LSHIFT as the second argument. I build the keysym directly rather than through Key(), because Key() is local to one file. Any field Key() set beyond sym, scancode and mod still needs a check. The play-field test has to include the support header. The existing assertions cover the new helper: the repeat still reaches the window, Alt+Enter and F11 switch the screen, and only the plain Enter reaches the field.